The benchmark suite measures the grid, search and data files in isolation, but it never measures what a clerk actually meets at startup. That means opening the main window on the data file as the administrator, then each register window up to its first record and footer count, and each search window up to its first results. We want those figures compared against bare statements. We also want to see which statements the app runs and the engine's plans for them, so slow first screens can be explained.

Today this header declares benchmark entry points for data sets, upgrades, grids and data files, plus a helper that lays out the visible rows. Nothing times the real program's windows, and nothing tells me what SQL the application issued for a screen. Every ratio goes through printRatio as "name: R x bare". I want a new entry point, runProgramBenchmarks(dataFile, out), selected by BRELVANTO_BENCH_ONLY=program in main, which also prints the peak process memory afterwards. It times the main window until it first shows, against opening and keying the file. It times each register window until its first record and footer count, and each search window until its first search and footer count, each against bare statements for the same rows and count.

To make the ratios meaningful I also want two helpers. The first, statementsRun, collects the distinct statements a Database runs during a piece of work, in order. It probably uses sqlite's statement trace on db.handle() and skips trigger comments. The second, printPlans, prints each statement with the engine's plan through BareSqlite. That needs forward declarations of Database and BareSqlite, plus QStringList and std::function. A test should check that statementsRun returns each text once, in first-run order.